The control tool can send events, open a URL and push a notification to the running app, but it cannot show what the app's window looks like. Anyone scripting or testing the app has to rely on the answers alone, with no look at the display. I want a `quorin screenshot FILE|-` command. It writes the running window's content as a PNG to a file, or to standard output when given `-`. A file is either written whole or left as it was. When the app runs headless, when no app is running, or when the window cannot be rendered, the command reports this clearly and fails.

Today the control tool handles three commands: send, open and push. `isControlToolCommand` accepts only those words. `runControlTool` turns the argument into one or more event lines, either an openURL object or the parsed input from `readInput`. It then connects to the session bus and delivers each line through `deliverToRunningApp`, printing each answer as a JSON line. Nothing in that flow can bring bytes back from the app. The app also has no way to produce them, since its bus interface only offers Deliver, which takes a string and returns a JSON string.

On the server side I am adding a Screenshot method that returns `ay`. It runs on the main thread through a `ScreenshotSource`. It fails with Headless when no source is set, or with NotRendered along with the reason. On the client side, `screenshotOfRunningApp` returns a `DeliverOutcome` whose `text` holds the PNG bytes. I am reusing `DeliverOutcome` rather than making a new result type so that kNoApp, kNotDelivered, kRefused and kFailed mean the same here as they do for Deliver. The new kHeadless kind is the only extra. Adding a kind means every switch over the enum must handle it. The existing event loop in `runControlTool` gets kHeadless folded into kFailed. Deliver never produces it, but the switch needs to stay exhaustive.

For the tool I am keeping screenshot inside `runControlTool` rather than giving it a separate entry point. It shares argument parsing, bus-name lookup, the connection and the "no app" message. It has no event lines, so the branch that reads input becomes `else if (command != "screenshot")`. That keeps screenshot from trying to read FILE as its input. After the connection is made, screenshot leaves early through `writeScreenshot`. The connection is unreffed on that path too, so the early return does not leak it. `parseToolArguments` already requires an argument. I am also rejecting an empty one for screenshot, because an empty path would otherwise reach the atomic writer.

For output, `-` means raw bytes on stdout with no JSON line. A PNG is binary, so both the fwrite count and fflush are checked, and a short write or flush failure reports strerror(errno). For a file I am using `defaultFileSystem().writeFileAtomically`, which keeps the promise that the file is whole or as it was. The app writes nothing itself; the caller chooses where the file goes, as the interface comment says. Headless gets its own stderr message and exit status kExitFailed. It is a state the app reports, not a bus error, so it does not pass through `fail` with a "no picture" prefix. I should check whether `fail` also writes a structured line, since headless then produces only the plain message. That difference needs to be intentional. The other failures are prefixed so a user can tell "the app is stopping", "the app refused" and "no picture" apart. No app maps to kExitNoApp, the same as for the other commands.

The usage text gains a line for the new command. It currently sits after the "to the app running…" sentence, so that placement probably needs a look so it reads with the other command lines.

Tests should cover these cases. The command word is recognised. An empty or missing argument fails before any bus work. With a running app, `-` produces exactly the PNG bytes on stdout and a path produces an identical file. A headless app returns kExitFailed with the headless message. A render failure carries the app's reason. No running app returns kExitNoApp. A failed write leaves an existing file unchanged. Send and push must still read their input as before.